The repetition analysis is slower than it needs to be because the single match index does per-segment preparation while the whole job waits on it. For every segment it rebuilds the sorted list of distinct words, recomputes the segment's weight, and copies the segment's tokens and words into its own storage, even though the text was already fully read on a worker thread. Memory also grows, because every indexed segment is held twice. The wanted outcome is a faster analysis with lower memory use and exactly the same match bands and totals as today.

Today `MatchAndAdd` takes a bare span of tokens. It first checks `Matchable`, which scans the tokens for a word. It then runs `SortDistinctWords` into `m_distinct` and computes the weight from the tokens. After `BestMatch` finishes, `Add` appends the tokens to `m_tokens` and the distinct words to `m_storedWords`, and records their offsets in a `Stored` entry. All of this happens on the one thread that owns the index. Yet the tokens already live in the file's `FileSegments`, which a worker built. So the sorting and weighting belong there: `FileSegments::Add` can collect each segment's word hashes, sort and deduplicate them into a shared `words` vector, and record `firstWord`, `wordCount` and `weight` on the `SegmentRecord`.

Once words and weight arrive precomputed, copying them into the index buys nothing. One option is to keep the copies and only skip the sorting. I would rather have the index store a `SegmentView`, meaning spans over the file's tokens and words plus the weight, and drop `Stored`, `m_tokens` and `m_storedWords`. The cost is a lifetime rule: the files must outlive the index. So `CRepetitionAnalyzer::AddFile` takes a `shared_ptr<const FileSegments>` and keeps it. Every caller of `AddFile` needs updating for that. `SharedWordBound` then works on two views and can be static.

While I am in the lookup, there is a cache-layout problem. `CollectCandidates` sorts the looked-up words by how many segments hold them. Reading that count currently means touching each word's `Postings`, and each `Postings` carries the whole ring. I will move the count and the ring index into a `WordEntry` held in the hash, so the ring is reached only for the prefix actually scanned. Those rings can be prefetched right after the sort.

A few equivalences must hold. The new `Matchable` test, non-empty words, has to accept exactly what the old any-of-isWord test accepted. It should, because words collects one hash per word token. The stored weight has to equal what `TokenWeight` returned before. It sums every token's `weight`, which needs checking against that function. Unseen words still collapse to a single null entry after deduplication. Tests should check several things:
- A known corpus yields identical bands and totals before and after the change.
- A segment of punctuation only is not matchable.
- Each segment's words come out sorted and distinct.
- Matching still works after the caller releases its own pointer to an earlier file.